The preprocessor's diagnostic table still carries internal-error messages for failed productions and stack underflow that no input seems able to trigger. Dead diagnostics should go. Expression nesting deep enough to overflow the parser should give one clear error and let preprocessing continue.

The table declares kProductionFailed and kStackUnderflow next to kOutOfMemory and kStackOverflow. All four use code 0 and an "internal error" or "yacc" message. I believe nothing in the expression parser emits the first two any more, but I need to grep the whole project before deleting them. I could keep them as defensive fallbacks. I'd rather not: a diagnostic that no input can reach can't be tested, and it hints at failure modes that don't exist. kStackOverflow stays, because deep nesting really can reach it.

The test should pin that case down. It uses an #if with 600 opening and 600 closing parentheses around 1, followed by x, #endif and y. The expected log is "t.fx(1): yacc stack overflow" and then "t.fx(3): error X1510: unexpected #endif". The expected tokens are "x y". So a failed #if pushes no conditional, and preprocessing recovers instead of aborting. Separately, I'm halving kMaxPushback and kMaxExpandedTokens to 1 << 19. The comment records that real shaders produce under 20 000 tokens, so the tighter bound has ample headroom.